On the About screen, the paragraph text uses whatever font size the desktop defaults to, which is often smaller than the app's theme intends. The white text card also barely stands out against the window's near-white background. The paragraph should follow the theme's body size, and the card should be visibly distinct.

Right now the About class sets textCardColor to opaque white, 0xFFFFFFFF. The window background is near-white, so the card's rounded shape (cardRadius 20) hardly reads. Switching to the theme's lightest blue, 0xFFE3F2FD, keeps the card light enough for the paragraph text while giving it an edge. I'll keep it as a QRgb constant next to addressColor rather than pulling it from the palette, because the palette is the desktop's, which is exactly what I'm trying not to depend on. The address label's red should still read on the blue, though that's worth a visual check.

The ParagraphView currently inherits the desktop font. In the constructor I'll copy its font, set the pixel size from a new header constant of 14 logical pixels, and set it back. Using pixel size instead of point size keeps it tied to logical pixels, so DPI scaling still applies but desktop font preferences don't. I'm changing only the size, so family and weight stay as they are. Since the paragraph's vertical size policy is Ignored and it shares the layout by paragraphShare, a bigger font may overflow the card. ParagraphView's wrapping or eliding at the new size still needs a look. A test should check that m_paragraph->font().pixelSize() equals paragraphPixelSize.